Opening a design file nested very deeply, such as thousands of [ in a row, is currently handed straight to the JSON parser. The parser builds the whole structure before anything is checked, which can take a lot of memory or crash the app. A real design nests only three deep. Such files should be refused up front with a message that gives the depth limit and the line and column where it is crossed. Separately, when a file holds a number too large for a double, the error should name that number and its line and column, the same way syntax errors already do.

Today design_from_json passes the text straight to Json::parse inside a try block and checks only afterwards. Nothing limits how deep arrays and objects may nest, so a hostile or corrupted file makes the parser build a tree of any depth before any of my field checks run. When the parser refuses a number like 1e999, overflow_phrase asks overflowing_number_path from document/overflow_path.h for a JSON path and reports "<path> is not a finite number". Every other parser error is reported as "line 3, column 7: ...", so this message has a different shape from the rest.

Nesting is cheap to measure from the raw text. I only need to track [ and { against ] and } while skipping everything inside strings. That check can run before the parser builds anything. I'll add kMaxDesignNesting = 64 to the design file header next to kMaxDesignFileBytes, and have design_from_json return the refusal before the try block. The message will name the limit and place_of(line, column) for the first bracket that goes past it. 64 leaves plenty of room over a depth of three. The check only has to stop runaway files.

The overflow message needs almost the same scan: find each number outside strings and know its line, column and depth. So instead of keeping the path helper, I'll write one template, walk_text. It takes an open callback for brackets and a number callback for numbers, and stops at the first non-empty phrase. nesting_refusal and overflow_phrase each pass one real callback and one that does nothing. For a number, strtod decides whether it is finite. At depth 0 I keep the old "not a Looptide design" wording. Otherwise the message becomes "the number X at line L, column C is too large", with the token cut to kMaxQuotedBytes plus "..." so a huge run of digits doesn't flood the message. If the walk finds nothing, I still return a plain "a number is too large" rather than an empty string. This drops the include of overflow_path.h and adds <cstdlib> for strtod. Whether the overflow_path module still has other users, or can leave the build, still needs a look.

The walk deliberately checks nothing beyond brackets and numbers; the parser does the rest. Inside strings, the escaped flag has to handle \" so an escaped quote doesn't end the string, and \\ so an escaped backslash doesn't escape the quote after it. A closing bracket at depth 0 must not underflow, so I step down only when the depth is above zero. A number token is the longest run of digits, signs, dots and e/E. Even malformed runs are fine here, because the parser will already have refused the text. Columns count bytes from 1, and lines count from 1 on '\n'.

One subtlety: the nesting check runs on every text, valid or not. Unbalanced or broken text that stays within the limit passes the check and goes to the parser as before. Text that exceeds the limit is refused for depth even if it also has a syntax error further on. I think that order is right, because depth is the thing that must not reach the parser.

Tests should cover these cases. Depth 64 must pass the nesting check while depth 65 is refused, with the right line and column. Brackets inside strings, including after an escaped quote, must not count. The overflow message should give the token and its place, a very long token should be shortened with "...", and a top-level bare 1e999 should still get the "not a Looptide design" wording.